One client pipelining thousands of small requests can hold the event loop: the connection parses everything it has read before returning, and each request gets dearer the more follow it. The head limit also counts too little. A head within the limit on names and values, but made of thousands of tiny fields, passes and costs a table entry per field. A header value whose multi-byte character is split between two reads is probably decoded wrong. I want each connection to take only a bounded share per turn, with every request costing the same. Heads should be limited by the bytes that actually arrive, and values should decode correctly wherever a read breaks.

Today executeParser parses everything in unparsed before it returns, and only a pause (a request in hand, unsent answers over __maxUnsentBytes, the body budget) stops it. A client that pipelines thousands of GETs in one write keeps the connection in that loop for all of them while other clients wait. Consuming unparsed by trimming its front after each request probably copies the rest each time, so a request deep in a long pipeline costs in proportion to what follows it. I bound the work instead. The connection does one network read and parses at most __requestsPerTurn (16) requests per turn. After that, scheduleResume queues a single resumeParsing, guarded by resumeScheduled so repeated triggers do not stack. An unparsedOffset marks where parsing stands, so unparsed is not trimmed on every request.

Resumption has to cover more than the leftovers in unparsed. Bytes the client sent, or the end of its input, may still be waiting in the system after a bounded turn, and no readyRead will come for data that was already announced. readOnInNextTurn takes care of that and schedules the next turn. bytesWritten now goes through scheduleResume too, so it shares the once-only guard. A direct connection is enough there because scheduleResume itself only queues. The comment on resumeParsing gains "for the next turn". isWaitingForRequest must stop calling a connection idle when it still holds unparsed bytes or when socket->bytesAvailable() is non-zero. Otherwise whatever reaps idle connections could close one that is only waiting for its next turn. I check bytesAvailable last because it needs a call to the system.

For heads, countHeadBytes summed the lengths handed to the callbacks, so line ends were probably never counted. A head of 2000 "ab:" lines plus its line ends comes to more than 8 KiB while its names and values stay far below. I redefine __maxHeadBytes as the bytes that arrive, covering the request line, field lines and their line ends. A head of exactly the bound is answered and one byte more is malformed.

Storage changes too. HeaderHash plus pendingHeaderName and pendingHeaderValue as QStrings means a table entry for every tiny field while the head is still arriving. Decoding each fragment on its own probably also breaks a UTF-8 character that a read splits in two. I keep raw fieldLines instead: each name, a colon, the value, and '\n' between fields, with fieldHasValue tracking the state. A helper in the source file builds the HeaderHash once the head is complete, lower-casing names and letting a later field replace an earlier one as before. Decoding happens only then, so split characters come out right. The HeaderHash include then belongs only in the source file. One edge case is a field with an empty value, which must still yield an entry. Another is whether any value could contain ':' or '\n'. The first colon separates the name, which is fine. A newline in a value should be rejected by the parser, but that still needs a look.

The source file also needs write and sendOutput to check isValid rather than isOpen. After a peer reset the socket stays open until the turn ends but takes nothing more, and the longer turns make that window matter.

Tests should pin down several things. A request split at every byte offset, including inside a two-byte character of a header value, must parse the same. A head of exactly __maxHeadBytes, whole or in pieces of 1000 or 7 bytes, gets an answer. One byte over, and the 2000 tiny fields, get a malformed response. At the daemon level, a pipelining client must not delay others beyond a bounded median, and memory under crowds and unfinished heads of tiny fields must stay within the documented limits.